The SQLite quick check of one schema of a connection is written out three times: in quickCheckHeld, in RecordFile::quickCheck (for "main" and "edt"), and as a private helper next to the copy check. Each copy prepares the pragma, gathers its rows, treats a single "ok" as a pass and joins anything else with "; ". This should become one routine that all three callers share, with the same results as today, so that a fix to how the check runs or reports lands everywhere at once.

Today quickCheckHeld runs "PRAGMA quick_check(10)" on its freshly opened connection and stores either the error message or the joined rows in found. RecordFile::quickCheck builds "PRAGMA <schema>.quick_check(10)" for "main" and then "edt", and returns at the first schema that does not come back as exactly "ok". The other file has the same loop as a helper in an anonymous namespace. All three finalize the statement, append sqlite3_errmsg when stepping ends without SQLITE_DONE, and compare against QStringList{"ok"}. The only visible difference is that quickCheckHeld leaves out the schema qualifier.

I will move the helper out of the anonymous namespace, declare it in the records header next to the copy check, and include records/record_check.h here. quickCheckHeld then calls it with "main". The connection is probably opened on that one file, so "main" covers what the unqualified pragma checked, but that is worth a look. RecordFile::quickCheck keeps its loop over both schemas and returns the first non-empty result. Inside the member, the name quickCheck resolves to the member itself, so the call has to be written as records::quickCheck. An unqualified call would not compile, because it would pick up the member.

Behaviour should not change. A clean schema gives an empty string. Problems come back as up to the rows the pragma returns, joined by "; ". A failed prepare returns the connection's error text. A test should cover a sound pair, which gives empty from both quickCheckHeld and RecordFile::quickCheck. It should cover a damaged "edt" file, where the member reports the edt findings after "main" passes. It should also cover the case where quickCheckHeld finds a corrupt main file.